The record functions for the player data file, the review file and the high-score table each take the entire AppState. That hides which parts of the state they actually read or change, and it makes them awkward to call or test in isolation. Each function should take only the pieces of state it uses, and every caller, tests included, should keep working exactly as before.

Today Dat_Default, Dat_Read, Dat_Write, Wrg_Read, Wrg_Write, Wrg_Update, High_Read and High_Check all receive the whole AppState. Judging from the call sites in the tests, Dat_* uses the session (UserFile, and probably UserNM and AppPath) and the player record. Wrg_Write needs only the review list. Wrg_Read also needs the session. Wrg_Update uses the review, the questions and the play mode. High_Check needs the high table, the mode and the player's own name. I'll narrow each signature to those pieces. I'm not adding a facade, because passing explicit parts is the point of the change. Argument order follows each function: Dat_Default(player, session) but Dat_Write(session, player). readPlayerData only needs the player and the Kankaku_Base value.

Every caller has to change with it: the game-window test fixture here, the race-window fixture, the disk-fault saves table, and the player-file byte helpers. The production callers in the forms still need a look too. Behaviour must stay identical. The existing round-trip, refused-read and read-only-folder tests should pass unchanged apart from their call sites. They already pin down that a failed read leaves the record untouched and a failed write leaves the old file intact.